The screensaver entry point needs to accept the rest of the standard xscreensaver hack flags. It should take `-display` / `--display=` with a value to pick the X display. It should record `-fps` instead of only tolerating it. It should answer `-version` with a one-line "nimbrel <version>" and exit 0. A missing or empty display value should be rejected with a one-line error, so the hack behaves the way xscreensaver and users expect.

Today the saver parser tolerates `-fps`, and the tests only check that it doesn't disturb the mode. There is probably no field that records whether fps was requested. `-display` is probably not understood. `-version` is probably not handled as a clean exit either. xscreensaver passes these flags to hacks, and users run them by hand, so the parsed options need an `fps` flag and an optional `display` string. `fps` is false when the flag is absent. `display` is empty unless the flag is given, in both the `-display :3.0` and `--display=host:1` spellings. It is also independent of the mode flags.

The shared command-line helper gains a `CLI::CallForVersion` catch that returns status 0 with the message plus a newline. It also gains a `versionLine()` built from `NIMBREL_VERSION`, which I expect to hand to CLI11's version flag. Using those keeps `-version` on the same path as `--help`, so I don't need a special case in the saver parser. Tests should pin down several things. The exact version text "nimbrel " NIMBREL_VERSION "\n" comes with status 0. Fps is true or false depending on the flag. Display is captured in both spellings and absent by default. A bare `-display` or `-display ""` fails with a one-line error that mentions display. The empty-string case probably needs an explicit non-empty check on the option.